The player frame table's types and accessor carry a "Spec" name (PlayerStateSpec, PlayerFrameSpec, PlayerStateSpecs). That wording doesn't fit what the table is. Rename them consistently to the "Plan" wording so every user of the table, including this sheet-drawing code, reads the same way.

PlayerAnimations walks the table from PlayerStateSpecs(). For each state it builds a SheetAnimation from the display name, sheet and figure. For each of the state's frames it pushes the cell, the duration and FootLineInCell(state, frame.cell). The header declares the types PlayerStateSpec and PlayerFrameSpec, the accessor and FootLineInCell in terms of "Spec". This is a pure rename to PlayerStatePlan, PlayerFramePlan and PlayerStatePlans. I'm not keeping old-name aliases, because leaving two names invites drift. Behaviour must not change.

Every mention has to move together or the build breaks. That covers the header declarations, the table-building helpers (GridFrames, Still, WalkFrames, AttackFrames, AttackRow, AttackColumns, AttackStack), the Player() character setup, this loop, and the frame-table tests. The local "specs"/"spec" variables in the tests are worth renaming too. Other callers probably exist, so a project-wide search is needed. The existing tests on slot order, frame counts, cells, durations and foot lines should pass with only their names changed, and that shows nothing else moved.